Backups need several fixes. A backup holds every customer and every PIN, yet it is written with ordinary file permissions. A backup file that has been damaged, for example a copy cut short or read from a bad stick, is reported as "not a Tessaly backup" instead of as damaged. Error messages carry the driver's wording around the engine's reason, and a failure can be reported twice. Two restores within the same second overwrite the copy kept aside by the first. A half-written copy sits under a visible name next to the target. Backups should be private, report each failure once and clearly, and never lose a kept copy.

Today `moveOver` hands the finished copy to `FileReplace::Replace` with no mode, so a backup ends up with whatever permissions a normal file gets. The copy is first written to `target + ".tmp<pid>"`, a name that sits in plain sight beside the target. `QDir().mkpath` creates the folder first. Errors from the side connection use `QSqlError::text()`, which wraps the engine's words in the driver's. I want `Replace` called with `FileReplace::kOwnerOnly`, because the whole customer list and every PIN should be readable by their owner only. I also want a `reasonOf` helper that prefers `databaseText()` and falls back to `text()` only when the engine said nothing.

For the partial copy, a `temporaryBeside` helper builds `.<name>.<pid>.part` in the target's folder and removes any leftover before use. A dot-prefixed, `.part`-suffixed name is one a user would never pick, and it stays on the same filesystem, so the final replace is still a rename. Both `createSqlite` and `createPostgres` use it. I'm dropping the `mkpath` here. `Create` already calls `FileReplace::CanReplace` on the target, which probably covers a missing folder, but that needs a look.

The live-file guard also comes out of `createSqlite`. The `sameFile`/`isLiveFile` pair duplicates what belongs in `FileReplace`. `Create` now calls `CanReplace(target, &refused, "the backup")` and returns `refused` as the whole message rather than prefixing it. I expect that call to refuse writing over the database in use and its `-wal`, `-shm` and `-journal` companions, and I still need to confirm that. `restoreSqlite` asks `FileReplace::IsDatabaseInUse(file)` instead. The `live` path is still needed there for the aside copy's folder.

`inspectSqlite` currently treats any open failure as the reason and any bad `application_id` as "not a Tessaly backup". A truncated database therefore looks like a foreign file. I'll read the first 16 bytes first. With no "SQLite format 3" header, the file really is something else and gets "is not a Tessaly backup." With the header present, if the file won't open or the `application_id` can't be read, it says "is damaged:" plus the side connection's error. A readable id that doesn't match stays "not a Tessaly backup". The integrity check and the four-table check keep their messages, sharing one `name`.

`asideName` stamps to the second, so a second restore in the same second collides with the first. I'll loop from `n = 2` and append `-n` until the name doesn't exist, so a kept copy is never overwritten.

`Create`, `Inspect` and `Restore` each hold a `Database::QuietFailures`. Database failures are then not reported again while the result's message tells them once. I'll check nested use, since `Restore` calls `Inspect`; the counter on the thread state suggests nesting is fine.

Tests should pin down several behaviours:
- A finished backup has owner-only permissions, and no `.part` file remains after success or failure.
- A truncated SQLite backup reports "is damaged", while a text file reports "is not a Tessaly backup."
- Two asides in one second get distinct names.
- Choosing the live database as a target is refused.
- A failed backup is reported exactly once.